This file has drifted from the project's formatting style. Some lines run past the column limit, such as the carry loop in RoundDigits, the declet loop in DecFloatToStr, the magnitude lines in Int128ToStr and Int128ScaledToStr, and the zero padding in TryStrToInt128Scaled. Others are wrapped where the formatter would keep them on one line, such as the exponent range check in StrToDecFloat. Every formatter run over the tree rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and its behaviour must not change at all.

This is a formatting-only pass, so the main thing I have to guarantee is that no token changes: same expressions, same casts, same order of evaluation. The decimal and 128-bit conversion code here is fiddly. A slip in a parenthesis around the banker's rounding test or the unsigned negation would be a real bug hidden inside a whitespace change. I will only move line breaks and indentation.

Here is where the file differs from the formatter today. In RoundDigits, the Up condition is broken after the second operand of the || chain, with a hanging continuation. The formatter prefers to break right after the = and keep the whole condition on one line. The while loop that turns trailing 9s into 0s holds its body on the same line as the condition, and that line is too long, so the body has to move onto its own indented line. Inside the braceless while, that is still a single statement, so the i-- and the later i < 0 check behave the same way.

In DecFloatToStr, the accumulation line Coef = Coef * 1000 + static_cast<UInt128>(DecodeDeclet(...)) is over the limit. It breaks after the +, and the cast lines up under Coef. The loop still runs from ContBits / 10 - 1 down to 0. Int128ToStr and Int128ScaledToStr both have the same long ternary that computes the unsigned magnitude M. Both get the break after the = with a continuation indent. The UInt128(0) minus cast form has to stay exactly as it is, because that is what lets the lowest Int128 value get a magnitude. In TryStrToInt128Scaled, the padding line that appends Frac plus Places minus Frac.size() zeros is too long, so it breaks after +=.

The StrToDecFloat exponent check goes the other way. It is currently split across two lines, but the whole condition, from TryStrToInt64 through the X > 100000 and X < -100000 bounds, fits on one line at this indent. The formatter joins it, and I follow. The BadNumber(Text) call stays on its own line as the body of the if.

I am not tuning the style settings or adding suppression comments around these spots. The aim is that running the formatter over the tree gives this file back unchanged. Hand-picked exceptions would bring the drift straight back. Other files in the tree probably have the same drift, such as the array column code, the datetime column, the statement blob info call, and the large-number and blob/array tests. They should get the same treatment in the same pass, so the tree settles in one go and not piece by piece.

For testing there is nothing new to assert, since behaviour is meant to be identical. The existing tests that cover these paths should pass untouched. Those include round-half-even in RoundDigits with a carry through all 9s, the declet decoding, and the Int128 text for zero, ±1, and the max and min values. The practical check is that a formatter run over the file leaves it unchanged and that the build produces the same results. A token-level comparison, ignoring whitespace, between the old and new file would confirm that nothing but layout moved.